In the profile analysis window, the object lists (lines, circles, roughnesses and so on) and the points list offer no way to open the properties of a single entry and edit it. Users want to inspect and change an object or point from its list and see the chart and the lists update straight away. They also want to clear the list of objects chosen for processing. The circle list should show a corrected-radius column only when some radius actually differs from its corrected value. Nothing from these dialogs, and nothing in the processing list, should outlive the job once it is cleared.

Today `ConnectObjectForms` wires each object tool form to delete and clear requests only. There is no properties path from a form row to the marks, and the points form has none either. `RefreshObjectForms` passes the rows and the red column to `ShowObjects`. That function decides for itself which columns to hide: any column past the longest row is hidden when the list is not empty. This rule only knows about row length. A circle list now carries a corrected radius column ("R corr.") that every row fills, so by that rule the column would always show, even when the job applies no radius correction and it just repeats the radius.

I'll keep one properties dialog for objects and one for points, both owned by the main window. I create them next to the profile and transformation dialogs and give them the help browser and the operator dialogs. Each dialog gets an `OnChanged` callback that goes to a single `AfterMarksDialog`. That function redraws the chart marks, refreshes every object form with `kAllKinds`, and refreshes the point forms. A dialog may rename, delete or change objects of any kind, so a narrower refresh is not worth the risk.

The dialogs need the marks, the current profile, the processing list and the units at the moment they open. I bundle these in a `Work()` helper that returns a `TProfileWork`, rather than handing the dialogs the chart or the window. The main window now owns the processing list, a `viewer::TProcessing`, as a member so the dialogs and a new "processing clear" action on `toolBox2D_` share it.

A form row is not an index into the object list, because each form filters one kind. So the object properties handler maps the row through `ObjectIndexOfRow`, and it does nothing when that returns empty: a bad row, a negative row, or the curves form. Point properties only open in `AnalysisMode::Profile`. `OnJobCleared` must reject both new dialogs and empty the processing list, the same way it already rejects the other dialogs.

For the columns, I take the decision out of the widget and put it in a pure rule, `HiddenObjectColumns`. It keeps the old past-the-longest-row rule and adds one case: for circles, column 5 is hidden when every row's radius text equals its corrected text. `ShowObjects` then just applies the vector it is given, treating a missing entry as visible, so it no longer needs `<algorithm>`.

Tests should pin down the circle columns in full. They should check that `ObjectRows` lists objects of each kind in list order, with the corrected radius applying the factor and a row as long as the headers. They should cover `ObjectIndexOfRow` across mixed kinds, out-of-range rows and the curves form. Finally, they should check that `HiddenObjectColumns` hides the corrected column only when it adds nothing.